A few call sites in the benchmark and test sources are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, so the formatting check fails and the unrelated churn shows up in reviews. Bring these files back in line with the formatter's output.

In the benchmark's main, the printf that reports the first check (the indexing pass) puts its format string right after the opening parenthesis and lines the later arguments up under it. The formatter would break straight after the parenthesis and indent the format pieces and arguments one level. The same mismatch probably shows up in the test files: the query list in the LineIndex test, an EXPECT_NE in the ScratchDirs test, the Template call and report string in the EngineRun test, and trailing comments that are over-padded. I will take the formatter's output exactly as it comes, without changing the configuration or adding manual exceptions, so the formatting check stays clean.

Behaviour must not change. The format string still joins into the same text, and the argument order stays indexSeconds, mb / indexSeconds, indexCpu, mb / indexCpu, found, error. No new test is needed. Running the formatter again should change nothing, and the existing tests should still pass.